The outcome of a run should appear in its own OK box, under a title that says what happened. That box is a warning when something went wrong and an information box otherwise. The scripted prompts used in tests must take the same call and record it, so tests can check the title, the text and the kind of box that was asked for.

The prompts interface is getting a pure virtual Notify(title, text, warning) alongside Inform and Warn. The existing Inform and Warn take only a text, and the real dialogs take their title from a fixed program title. Once the method is pure virtual, the test double TScriptedPrompts no longer compiles unless it overrides it.

The other calls are recorded in QStringLists such as informs and warnings. For Notify, one string list is not enough: a test needs the title, the text and the warning flag kept together, in the order the calls came. So I keep a small struct of title, text and warning in a std::vector, and I need to include <vector>. Tests should then be able to check that a run's outcome produces exactly one notice, with the expected title and text and the right warning flag. I should probably also look at whether any other TPrompts subclasses in the project need the same override.